The real-character test for rewriting version 2 files only checks that reading a written file back gives the same info, images, sounds and animations. That round-trip check would still pass if the writer reorders blocks, moves locators or re-encodes compressed streams. The writer is now meant to reproduce real files exactly, so the test should demand that writing a parsed file gives back the identical bytes, and report where any mismatch starts.

Right now RewritingKeepsEveryPictureSoundAndFrame opens each version 2 file, turns it into CharacterData, writes it with writeAcs, parses the result again and compares info, images, sounds and animations. A comment there says mouth centres are recomputed and that real files store them the same way. This is a semantic round trip, so any layout difference is invisible to it. If the writer is supposed to put blocks, locators, strings, regions, mouth centres and compressed streams exactly where the original compiler did, the strongest and simplest check is byte equality against the file on disk.

I'll read the raw bytes with acs::readFile, parse them with fromAcsBytes(...).toData(), and write them back. First I assert that the sizes match, so that a length difference stops the test before std::mismatch can read past the end of the file buffer. Then I take std::mismatch of the two buffers and print the first differing offset. A bare EXPECT_EQ on two large vectors would produce unreadable output, and the offset is what someone debugging needs. The test gets a new name to match the stricter claim. SCOPED_TRACE keeps the failing file identifiable.